A person's timing in the play screen (talk start and end, appearing, leaving, blinking, the speech bubble's fades) uses private clock helpers that other sprites in the game do not share, while those other sprites compare clock times with plain subtraction. Counters such as time in mood, idle time and the talk count wrap around on very long games. Loading a saved person also accepts any number for most fields. I want clock times to be handled one way across the game, counters to stop at their largest value instead of wrapping, and a saved person's fields to be checked against the ranges the rules allow.

Right now this file keeps its own WrapAdd, WrapSub and Reached. They add and subtract through uint32_t, so game-clock times wrap the way g_nGameClock does, and Reached compares the wrapped difference against zero. The arithmetic is fine for clock times. The trouble is that the same wrapping add also runs m_nTimeInMood and m_nIdleTime, and ++m_nTalkCount is a plain increment. These are durations and counts, not clock times. If they wrap, idle time turns negative and the idleOut test against GetIdleLeaveMs stops firing. A wrapped talk count could also match an old bubble's Param[0] by accident. Other sprites, meanwhile, write now + kSplashMs and now >= Time[3], and those break when the clock wraps.

The fix is to use shared helpers. ClockAdd, ClockSince, ClockReached and ClockInterpolate handle game-clock times, and SaturatingAdd handles values that only grow. I'd rather not copy this file's helpers into every caller or make them public as they are. That would keep one add doing two different jobs and leave the mistake in place. In this file m_nTalkStart, m_nTalkEnd, m_nAppearTime, m_nLeaveTime and the logic Time slots move to the clock helpers. The mood, idle and talk counters move to SaturatingAdd. HurryTalkAfter needs care. Its delay, ms plus kPersonHurryMs, is a duration, so it saturates before being added to Now(). The comparison that keeps the earlier end becomes ClockSince(m_nTalkEnd, latest) > 0. The fades also used InterpolateInt with raw times, which goes wrong when a fade spans the wrap, so they switch to ClockInterpolate.

Edge cases to keep. m_nAppearTime still treats 0 as "not scheduled", so if ClockAdd lands on 0 it is bumped to 1. The leave and appear checks still test != 0 before ClockReached. GetTalkElapsed still clamps negative results to zero, because a talk that has not started yet has no elapsed time.

On load, only kind, mood and bubbleKind are range-checked today. I'll put a table of named ranges next to Load and have every int field go through GetIntIn with RangeOf. The counters must be 0 to INT32_MAX, since saturation means they never go negative. talkMood gets the same 0 to kMaxMood bound as mood. colorChoice runs from kTalkFontColorNormal to kTalkFontColorRed. The clock fields take the full int32 range, because a long game can reach any of them, so giving them a range mainly documents that. The table plus lookup by name keeps the limits together with a note on why each one holds. Misspelling a name in RangeOf should be caught, so I need to check how the header reports a missing name. It would be best if it failed at compile time through constexpr.

Elsewhere, the game-over sign, the splash and board sign logic, the explode pieces and the tip manager's hover steps should use the same helpers. The explode paths then need to run from 0 and be queried with the time since the piece's start. The tip manager's step slots would get a range table of their own. I still need to look at whether any other file defines its own Reached or Now-based arithmetic.

Tests should cover the following. A talk scheduled just before INT32_MAX wraps and still starts and ends on time. Idle time and talk count stay at INT32_MAX instead of wrapping. HurryTalkAfter shortens the end across a wrap. A fade that straddles the wrap gives a smooth alpha. Load rejects a negative idle or talk count, a talkMood above kMaxMood and a colorChoice outside its range, and still accepts negative clock times.